The odbc.ini writer fuzz target and another INI fuzz target each keep their own copy of the request-line splitter and of the snapshot of an INI document's values, and the copies have drifted. The odbc.ini target's snapshot skips keys that come before the first section, so a write that changes or drops them goes unnoticed. Both targets should share one helper that covers the whole file, and the header comment should describe only what the target checks.

Today this target defines its own `field`, which takes the text up to the next tab off a request line, and its own `contentsOf`, which maps every (section, key) of an `IniDocument`, lower-cased with `platform::asciiLower`, to `getRaw`. That map only walks `document.sections()`. The other target's copy also walks `document.keys("")` and files those keys under an empty section name. The targets say "every other value reads as before", but this one cannot see a write that disturbs the top-level keys. I'd rather not patch the missing loop into this copy. That keeps two copies that will drift again. So I'm moving `field`, `Contents` and the fuller `contentsOf` into the shared fuzz support header, which then needs the `IniDocument` and `Text` includes plus `map`, `optional` and `tuple`. Both targets pick the helpers up with using-declarations and lose their local copies and their own `map`/`tuple` includes.

The header comment also promises that the value reads back through unixODBC's reader. I'm trimming that so the comment claims only the read-back and the "everything else unchanged" check. I should confirm the target has no unixODBC read-back that would make the trimmed comment incomplete. A refused write should still compare equal across the whole map, including the "" section. A file with keys above its first section is the case worth seeding in the corpus, so the wider comparison actually gets exercised.